Today every process that builds a connection manager owns its connections. If a daemon (or `start --foreground`) is already running for the user and the panel is then opened, the panel loads the saved list and starts the connections a second time, competing with the daemon for ports. The panel should instead show and drive the connections of whichever process already owns them, and leave them running when it quits. If that owner goes away, the panel should notice and be able to take over. The sync folder setting should still show the owner's folder.

Right now `ConnectionManager::create` does everything in one step. It reads the reconnect setting, opens or discovers the sync store, loads held changes and the saved list, merges from the sync folder, then starts the wake watcher, the writers timer and the health-check timer. Nothing stops a second process from doing the same. The panel's `main` calls `create` unconditionally and then starts its own `ControlServer`. If that server fails to start, which is probably what happens when another process already serves the socket, the panel only prints an error and carries on owning a duplicate set of connections.

I want a second way to make a manager: `attach(options, socketPath)`. It connects to the existing owner's control socket and mirrors it, and it returns nothing when no process answers. The natural split is to pull the body of `create` into a private `own()`. Then `create` is construct-plus-own, and `takeOver()` can call the same `own()` later when the owner is gone. For that to work, `own()` cannot rely on locals captured from `Options` before the options were moved. So the constructor keeps `initialSyncStore_`, `discoverSyncStore_` and `watchWake_` as members. `own()` also has to use `weak_from_this()` instead of the `self` pointer, which only works if the manager is already held by a `shared_ptr` when it runs. Both `create` and `attach` guarantee that.

I considered a separate proxy class that mimics the manager, but the UI already talks to `ConnectionManager`, including its `changed` signal, its connection list and its setters. Keeping one type with an `attachment_` member means the panel code barely changes. While attached, mutating calls go through a private `forward(request)` that sends JSON to the owner. A refusal is only logged, because the next "list" answer from the owner is authoritative. `applyOwnerList` turns that answer into `connections_` and the states. Only the JSON forward declaration goes in the header, to keep it light. `ManagerAttachment` is likewise just declared and held by `unique_ptr`, so the destructor must stay defined in the source file.

There are edge cases. When the owner stops answering, `ownerLost` fires once, and the shown states stay frozen until `takeOver` runs or a new owner appears on the same socket. An attached manager has no store of its own, so `syncStore()` is null there. I'm adding `syncFolder()`, which returns the owner's folder from `ownerSyncFolder_`, and `SettingsActions` should read that instead of reaching into `store->path()`. Destroying an attached manager must not stop the owner's connections. `main` moves to a shared-manager helper that picks between owning and attaching and owns the control server, and it reports the owner's pid via `ownerPid()`.

Tests should pin down several things. `attach` must return nothing with no server on the socket. An attached manager must mirror the owner's list and forward a change without starting anything locally. `ownerLost` must fire exactly once. `takeOver` must load the saved list and start the timers. Destroying an attached manager must leave the owner's connections running. Finally, `create` must behave exactly as before, now that it goes through `own()`.